SHA-512's vector builds handle long runs of whole blocks with a pipelined path that only starts at 32 blocks. Shorter runs do not get the same benefit. The block path is being reworked so that a run of blocks is taken two at a time, with an odd last block handled on its own. This matters for HMAC and PBKDF2, which feed the block function from keyed chaining states rather than the standard initial one. The tests need to cover every run length and odd or even counts from arbitrary states against OpenSSL. Comments that describe the old 32-block threshold must be brought up to date.

Today the SHA-512 vector builds run the message schedule two words per 128-bit register beside scalar rounds. They switch to a pipelined build once a run reaches 32 blocks. The digest tests are written around that threshold. The every-length test notes that lengths up to 4096 reach both the block-at-a-time and the pipelined builds. The whole-block test says SHA-512 takes its pipelined build from 32 blocks on. The HMAC test and the fuzzer harness carry similar wording. I am replacing the threshold with pairing. Two blocks share one 256-bit schedule, one block per half, and a lone last block uses a single 128-bit half. After that the interesting boundary is no longer 32 but the parity of the run length. Every run of two or more blocks goes through the paired code.

The existing digest tests all start from the standard initial state, because they go through the digest context. HMAC and PBKDF2 call into the block function from keyed chaining states. If the paired path mishandled state carried from the first block of a pair into the second, a test that only ever starts from the IV could still pass by luck in a narrow way. I want a direct test of NXVT_SHA512_Blocks from a random state. The reference is OpenSSL's SHA512_Transform applied block by block to a SHA512_CTX whose h words are overwritten with the same random values. That compares compression against compression, with no padding in the way.

The test should sweep every block count from 1 to 40, which covers single blocks and odd and even counts on both sides of the old 32 boundary. The source pointer should be offset by Below(9) bytes into a buffer sized 128·40+8, so most runs read from unaligned addresses, since the block functions read straight from the caller's buffer. It runs under cput::OnEveryPath so the portable build, the AVX2 build and the AVX-512 build are all checked. It asserts each of the eight state words, reporting the block count and the word index on failure.

Beyond the new test, the comments on the every-length test and the whole-block test need rewording so they no longer promise a pipelined build at 32 blocks. They should describe runs of whole blocks, odd and even, with pairs taking the two-block build and an odd last block the one-block build. The HMAC test comment and the fuzzer harness comment get matching wording. The test file also has to include the header that declares NXVT_SHA512_Blocks.